Writing the entropy-coded data of a rotated JPEG is slower than it needs to be. The output bit writer goes through a general byte-by-byte stuffing loop each time 32 or more bits are pending, even though most bytes are not 0xFF. Output should come out faster on large images, with exactly the same bytes, and 0xFF bytes must still be followed by a stuffed 0x00.

Right now `WriteBits` returns early when count is 0. Otherwise it shifts the value into `bitBuffer_` and, once `bitCount_` reaches 32, calls `StoreWholeBytes`. That routine drains every whole pending byte in a loop, checks each byte for 0xFF and reserves room through `WritePointer`. This is the hot path of the encoder, so a per-byte loop with a stuffing test for every byte is costly. I want a path that takes the oldest 32 pending bits as one word. It detects any 0xFF byte with the zero-byte bit trick on the complement of the word. When none is found, it writes four bytes straight out and advances by 4. Only when a 0xFF is present does it fall back to the per-byte loop that inserts a 0x00. I take just 32 bits rather than all whole bytes because that keeps the fast case a fixed four-byte store. At most 31 plus 26 bits can be pending, so at most 25 remain afterwards, and the 64-bit buffer, as I read it, holds that. The worst case is four 0xFF bytes, which need eight bytes, so I reserve 8.

The count-0 early return can go, since a zero shift and an empty mask leave the buffer unchanged. I build the mask in 64 bits to match the buffer. `StoreWholeBytes` stays for flushing, and its reservation grows to 16. A test should compare the output against the plain byte-by-byte encoder for words holding zero, one and several 0xFF bytes, including 0xFF at each byte position, for zero-length writes, and for flushes at odd bit counts.